Loading a movie built with huge counts can make the player stall or run out of memory while parsing. Each timeline's frame count is capped, but a movie with many sprites multiplies that cap. Shapes are capped one by one, but thousands of large shapes add up. Filters on placed objects have no ceiling at all. Parsing should enforce movie-wide budgets on frames, shape data, placements and filters. Past a budget, further content is dropped and nothing fails, so a crafted or corrupt file cannot tie up the application while ordinary movies load unchanged.

Today `readTags` pushes a frame on every ShowFrame while that timeline holds fewer than `kMaxFrames`, and does the same for the trailing frame after the loop. Sprites go through the same function with their own `Timeline`, so the cap is per timeline, not per movie. PlaceObject tags are always decoded. DefineShape and DefineMorphShape always decode the full shape, and DefineShape builds geometry. Per-shape limits live in the reader, but nothing bounds the total across the movie, so a modest file can expand into a very large in-memory model.

I'll add running totals on `Movie` next to `m_ops`: frames, shape elements and filters. Each gets a ceiling in the class. ShowFrame and the trailing push both count toward `m_frames` and stop at `kMaxTotalFrames`. For placements, I check `m_ops` against `kMaxOps` before decoding and skip the tag entirely. `m_ops` is probably incremented further down where the op is queued, which still needs a look. Filters are different: the placement itself still matters, so when the filter budget is used up I clear `p->filters` and keep the object. For shapes, I count records plus fill and line styles in a small local helper. Morphs count both ends plus the end styles. I check the budget before decoding, so once it is spent no more parsing work is done.

Some edge cases. The checks are "at or above" before adding, so the last shape admitted can overshoot by its own size. The per-shape record cap bounds that, and so do the style and filter caps I'm adding to the reader in the same change. A skipped shape is never passed to `define`. Later placements that name its id should then find no character, and I should confirm they are ignored rather than crash. Skipping a PlaceObject means later Move ops at that depth find nothing, which is acceptable degradation.

Tests should cover a few cases. A movie with many sprites should end up with no more than `kMaxTotalFrames` frames in total. Shapes past the element budget should be left undefined. Placements beyond the filter budget should keep their position but have no filters. An ordinary movie should parse exactly as before.